When a question meets a line longer than the short-line limit, the prefix finder indexes every line of the text, each with its first apostrophe. A text made of a great many short or empty lines plus one very long line therefore pays memory and time for every line, though only the long one needs the help. The index should cost in proportion to the long lines only, so that such texts stay cheap. Answers to hasDeclarationWord must not change.

Today LinePrefixes answers hasDeclarationWord by reading back from pos when the line start is within kShortLine bytes. Otherwise it calls lineOf, which indexes the whole text into m_lines, one Line per line with its first apostrophe, and finds pos's line there. The cost is the count of lines, not the count of long lines. For a text of a million empty lines and one 380 KB line, that is a million entries to serve one line. Short lines never need the index, because shortLineStart already handles them cheaply.

So I keep only lines over kShortLine bytes, counting the line end, in m_longLines, in text order. For a given pos I find the holding entry with longLineHolding, which returns null when pos is in no listed line. I search it by binary search, since the list is ordered. On null, pos's line is short, but its start may still lie over kShortLine bytes back when pos sits near the end of that line? No: a short line is at most kShortLine bytes, so shortLineStart should usually have succeeded. The edge case is the boundary, where the line end is counted into the length. For that I add plainLineStart, which walks back unbounded and is cheap because the line is short. I must get the "over kShortLine including the line end" rule consistent with shortLineStart's bound. A line at exactly kShortLine bytes, and a last line with no terminator, are the cases to check.

The .cpp needs index, lookup and the fallback rewritten, and the header comments need updating. Tests should cover two things. First, one long line among many empty ones gives a list of size one. Second, answers match the old behaviour at lines of length kShortLine−1, kShortLine and kShortLine+1, at the text end, and at a pos just after a long line.